Loading a blog with thousands of entries stalls the main thread at the end. Handing the loaded list to the blog rebuilds its identifier index and its found-on-server marks in a single pass. The list should be able to arrive already indexed, so that taking it is quick and the load stays responsive.

Today BlogEntryList::reset(const QList<EntryPtr>&) takes a plain list under m_lock and indexes it anew. Blog::setEntries calls it and then sets each entry's parent blog. For a large load, all of that work lands in one step on whichever thread swaps the list in. I want a list that can be built and indexed one entry at a time, between other work, and then swapped in by moves under the lock. A nested Prepared class does that. It keeps the entries, the m_byID hash, the m_duplicateIDs flag and the m_marked weak pointers, and reset(Prepared&&) moves them across. The hash key EntryID is declared below the public members now and has to be declared ahead of Prepared, which can use it while it stays private. After the moves I reset the source Prepared to an empty state so no half-moved state is left behind.

Prepared::append has to match what the full index does. The first entry with a given identifier wins, and a later one only sets m_duplicateIDs. Entries found on the server go into m_marked. Blog::setEntries can simply build a Prepared and forward it. The store's load path can build one incrementally, but that still needs a look. A test should check that a prepared reset and a plain reset give the same lookups by ID. It should also check the duplicate flag and the marked set, including two entries that share an identifier.